The processor's command-line parser takes the first leftover argument as the job file, even when it starts with a quote, a digit, "./", "_" or a non-ASCII byte. Such arguments should be skipped so a later, sensible name is chosen, or none at all. Otherwise stray tokens become the input path.

Today ParseProcessorCommandLine handles the method switches and the "/File" monitor argument first. It then skips slash-words and takes the first remaining argument as inputFile, whatever it looks like. So in the existing test case with "/dialog", "\"quoted", "second", the input becomes "\"quoted". I want a filter on the first character instead. It accepts '/' for an absolute path and ASCII A–Z or a–z for a name in the current folder, where a Windows drive path also starts with a letter. Anything else is skipped, and the loop goes on looking, so "second" now wins in that case. An empty argument is skipped too. I check ASCII ranges directly rather than calling isalpha, because that depends on the locale and is undefined for negative chars, and UTF-8 bytes are negative chars.

The filter goes in the same continue condition as IsSlashWord and inputChosen. The length check against kMaxInputPath therefore only ever applies to a candidate that is accepted. The header comment needs the new rule spelled out. The tests should pin several things. The quoted case should now select "second". A lone "9job.ps" should give an empty input. A mix of a quoted name, "./b.ps", "_c.ps", a UTF-8 name and "-file" should give FILEOUT with no input. The "/home/u/doc.ps" case should still win over "later.ps".